The significance bitmaps used by the codec should answer neighbourhood questions about the picture itself. Today, for a point on a picture edge, the lookup of its eight neighbours may read whatever sits next to it in memory, such as the far end of the adjacent column. A neighbour beyond any border should always count as not significant and not negative, for any picture shape, including a single pixel, a single line or column, and sizes around word boundaries. The 2×2 square count should follow the same rule. Otherwise context modelling differs at the edges, and encoder and decoder results depend on layout details rather than on the image.

The map stores its bits in a flat, column-major layout that `Index(row, col)` reaches. `Neighbourhood` packs the 3×3 block around a point into nine bits. The bit for a neighbour at column offset dc and row offset dr sits at (dc+1)*3 + dr+1, so the centre is included. `CountSquare` adds up the 2×2 block starting at the point. If those reads are plain offsets from the index, a point in the last row of a column has a "row + 1" neighbour that is really the first row of the next column. A point in the first or last column has neighbours outside the storage altogether. My guess is that this is why edge contexts come out wrong.

I can check every neighbour against the bounds, or I can give the storage a guard border that stays zero so `Index` lands inside a padded grid. I lean toward padding. It keeps the neighbourhood read free of per-neighbour branches, and every edge case is handled once in `Clear` and `Index`. Whatever form the fix takes, `Clear`, `Index`, `Mark`, `Neighbourhood` and `CountSquare` have to agree on the layout. Any code that computes offsets from an index by hand probably needs a look too.

The test should compare the map against a brute-force model. I'll fill a plain column-major table at random with a fixed seed, marking about two thirds of points significant and about half of those negative, and mark the same points in the map. Then, for every point, I'll build the expected nine-bit masks from the model, treating out-of-range positions as zero, and require exact equality for both `significant` and `negative`. The 2×2 count only needs checking where the square fits inside the picture. The shapes should cover 1×1, a single line, a single column, a small odd grid, and sizes of 64 rows and 65 columns, which may straddle word boundaries.